Sorting many paths with `compare_paths` re-splits both paths into components on every comparison, so a sort of n paths does that work O(n log n) times. Callers need a way to split each path once and compare the results with exactly the same ordering.

Right now `compare_paths` calls `components` on both paths' native text and then compares the two component vectors lexicographically with `compare_components`. The component kind enum and struct live in an anonymous namespace in the source, so no caller can keep the split result. When a caller sorts a collection, every comparison reallocates and re-scans the text. My plan is to move the kind enum and component struct into the header as `PathComponentKind` and `PathComponent`, and to leave aliases in the source so the existing helpers keep their names. On top of that I add a `PathKey` that holds the parts, a `path_key` builder, and `compare_path_keys`. Then `compare_paths` becomes those two helpers composed, so the two orderings cannot drift apart.

The key holds string_views into `path.native()`. Its documentation has to say that the path must outlive the key and must not change, and callers should keep the paths in a stable container. A test should check that `compare_path_keys` agrees with `compare_paths` on roots, ".", "..", empty components and names.